The project readers have names that don't say what they read. ReadBaseFile and ReadEditFile, and Check_RC next to them, hide that they load the track list, the edit list and the crossfade parameters. The names should say what each one reads. Callers, the fuzzer and the tests must keep working unchanged in behaviour.

Today the reader for the base names file is called ReadBaseFile and the reader for the edit points file is called ReadEditFile. Check_RC reads the crossfade parameters. Nothing about what these functions do needs to change. ReadWholeFile with the list limit stays as it is, EndRun stays on a missing file, and the count still comes from names.size(). Only the names mislead. Check_RC in particular tells a reader nothing. I rename the two list readers in the header and the source, and rename Check_RC alongside them. The same pass also moves the shared run-ending and console helpers out of the driver directory into a foundation layer. That way the project readers no longer include a driver header, which is a layering inversion. So this file includes the foundation console header in place of the driver run_end one.

Every caller has to follow: the driver's ReadAndCheckProject, the fuzz target and the gtest suites. The test names should change too so they group under the new function names. The existing cases already pin the behaviour down: byte-for-byte lines, \r kept, empty lines skipped, times paired with the text after the tab. They should pass unchanged, which shows the rename changes no behaviour. Any other includer of the old run_end header probably still needs a look.